The About page opens its links and buttons through a process-wide shell opener. So tests must swap that global and restore it afterwards, and the page cannot be pointed at a different desktop. The page should open addresses through the desktop it is given, so each test can supply its own recorder and stay isolated.

CPageAbout now exposes its six controls through separate getters, such as HelpButton and UpdateButton. Each getter backs a raw member. The links and buttons reach the desktop through a global opener. Tests install a RecordedShell that calls SetShellOpener and clears it in its destructor. I want the page, and the HyperLinks it owns, to use the DesktopCalls handed to it. That means overriding SetDesktop on the page so it also passes the desktop on to its three links. While I'm in there, I'll gather the controls into one Controls struct, read through Ui(). Tests then reach every control in one place instead of through six accessors. This is cheaper than keeping six getters and a parallel list of members. The constructor assigns the fields in its body, because a struct member can't take the current per-field initializers.

Every caller of the old getters has to switch to Ui(). That includes the resizable-page test that checks the About buttons keep their distance from the top-right corner, and the about-page test that clicks updateButton and tellButton. Those tests should still pin the same things. The buttons must shift by exactly the width growth. The two clicks must land on the given recorder in order, the update check first and then the mail.